The console test that checks the progress line is cleared with blanks, on a console that takes no escape sequences, is harder to follow and less predictable than it needs to be. It keeps whatever output mode the console already had, minus the sequence flag, and it builds its stream by hand from a duplicated handle. The test should set up that console plainly and fully, so it checks exactly the case it names.

Today the test asserts `console.Ready()`, reads the screen's mode with `GetConsoleMode`, and writes it back with only `ENABLE_VIRTUAL_TERMINAL_PROCESSING` masked off. Every other output flag the console had stays on, so the mode under test depends on the machine's defaults. The stream comes from `DuplicateHandle` on `console.Screen()`, passed through `_open_osfhandle` and `_fdopen`. That is several steps of handle plumbing and is the only reason `<fcntl.h>` and `<io.h>` are included. I would rather fix the mode outright: I set it to `ENABLE_PROCESSED_OUTPUT` alone, which leaves no sequence handling and no other inherited flag. The existing assert on `SetConsoleMode` should also fail if the console is not usable, so the separate `Ready()` check probably adds nothing. I still need to confirm that `OwnConsole` does not rely on it.

For the stream, I open `CONOUT$` with `_wfopen` in "wb" mode. That gives a `FILE*` on the process's active console output, and both includes can go. It only works if the screen `OwnConsole` hands back is the active buffer. I still need to check that, or the mode I set would apply to a different buffer than the one being written. The rest of the test, with `ConsoleOutput` on `err` and `ProgressLine`, stays the same. It should still show that a shorter line leaves nothing of a longer one.